When the app starts signed out, the login screen's pictures and icons are decoded and drawn on the main thread only when the screen first paints. That slows the first visible frame. They should be prepared in the background during start-up, while fonts load and the screen is built, for the exact size and pixel ratio the window will have. Every image prepared ahead should then actually be used, so the work is not wasted.

Today PosScreen::refresh works out its face inline from the controller: loading, else login when setup is done and nobody is logged in, else frame. Nothing can ask which face a new screen will show before that screen exists. I am pulling that rule into a static faceFor and adding decodeFirstFaceAhead. When faceFor says login, it starts LoginScreen's ahead decoding for a given size and device pixel ratio. Start-up then creates the window before fonts and theme, so it can pass plannedViewSize and devicePixelRatioF. The screen is built inside the window so it is not restyled when it moves in. The risk is a mismatch: if the planned size or the icon colours and sizes differ from what the login screen really paints, the prepared images sit unused.

The test in this file pins that down. With the controller in a signed-out, set-up state, I clear QPixmapCache and decode ahead at 1366x768, the size the fixture window gives, and check that the waiting count in _imagesAheadWaiting rises. I then show the screen, assert it is on the login face at that size, and grab it. The waiting count must fall back to where it started, meaning every image prepared ahead was taken by the paint.